The zarvel window program has no way to report which version is installed. Users asking for help, or filing bug reports, cannot easily say what they run. A `--version` option should print the program's version, and the help text should show the version too.

Right now ParseWindowCommandLine knows -h/--help, --report-first-paint, --tour= and the /Start-style switches, but nothing about versions, and WindowUsageText starts straight with the "Usage:" line. I want a bool on WindowOptions, set when the argument is exactly "--version", next to how help is handled. The caller then probably has to print the version and exit, the way it presumably does for help. That part still needs a look, since the flag does nothing until the caller checks it. The version string should come from ZarvelVersion() in core/version.h, not a literal typed into this file, so it cannot drift from the build.

I also want the usage text to open with "zarvel <version>" and a blank line, and to list --version under Options. It goes in the long-option column with no short form, because -v is not taken on. The comment in the header that lists our own options needs --version added. A test should check that "--version" sets version and leaves help false, and that the usage text begins with the version string.